Predealing a full 13-card hand to one seat, such as north SAKQJT98765 and HAKQ, is reported as "north is given more than 13 cards". Exactly 13 cards should be accepted, and only 14 or more should produce this error.

The error-case test for "north is given more than 13 cards" uses spades AKQJT98765, which is ten cards, plus hearts AKQ, which is three. That is exactly 13 cards, which is a legal full hand. If the test passes today, the per-seat predeal count check probably rejects a count equal to 13 as well as one above it, so the bound is off by one. I still need to find that check and change it so that only counts strictly greater than 13 are errors. I will use the same wording as the message, "more than 13", rather than redefining the limit.

The test has to change with it. Adding the heart jack makes the input 14 cards, so the case still expects "1: north is given more than 13 cards", and the location and text stay the same. I should also add a test showing that a predeal of exactly 13 cards is accepted, because that boundary is the actual bug. I also need to check that the per-suit length checks, such as the "more than 13 spades are predealt" case, use the same strictly-greater comparison.